The main panel form builds all its controls in code through two small helpers kept private to its own source file: one creates, names, parents, positions and captions a control, the other does the same for an image and sizes its bitmap. Other forms in the project need the same thing, so keeping a private copy here means the logic drifts between forms or gets copied again. The helpers should live in one shared place that any form can use. The main form should switch to them, and its layout, names and captions must stay exactly as they are now.

Right now the main form's file has an anonymous namespace with a template `Make<T>` and a function `MakeImage`. `Make<T>` allocates a `T` owned by the given component, sets `Name` and `Parent`, calls `SetBounds`, and sets `Caption` only when the caption pointer is non-null. `MakeImage` calls `Make<TImage>` with no caption and then sizes `Picture->Bitmap` to the control's width and height, so that `DrawScribble` and `DrawLogo` have a canvas of the right size to draw on. Because both helpers have internal linkage, no other form can reach them, and that is why I'm moving them out.

I'll put them in a header, `FormPlacing.h`, as `Place<T>` and `PlaceImage`. The name says what the helper does: it places a control on a parent at given bounds. I'm renaming it because a bare `Make` in a shared header is too generic and could easily clash with some other helper once several forms include it. I'm keeping the argument order the same as today: owner, parent, name, caption, left, top, width, height. That makes every call site a rename and nothing more, which keeps the risk of silently moving a control close to zero. I did think about a builder or a table-driven layout, but that would rewrite every call here for no gain in this step.

In the header, the template is fine as it is. `PlaceImage` is not a template, so it has to be declared `inline` or given a separate source file. Otherwise each form that includes the header would define it again and the link would fail. I also have to check that the header pulls in whatever declares `TComponent`, `TWinControl` and `TImage`, so it compiles on its own and doesn't depend on what the including file happened to include first. `MakePage` is still used here and is not one of the helpers I'm moving. It probably comes from one of the existing includes, and I'll leave it alone.

There are a few edge cases. A null caption has to keep skipping the `Caption` assignment, because some labels (`Label2`, `APVERSION`, `EmailLabel` and others) are filled in later and some controls, like `TListView` and `TImage`, aren't meant to get one. `MultiMonImage` and the two hidden rotation and calibration images go through plain `Place<TImage>` on purpose, so their bitmaps stay unsized. Only `DrawImage` and `KVLogoImage` go through the image variant. I'm keeping that split. The `DrawHelpLabel` and `DiplayRighClickLabel` calls wrap onto a second line, and their continuation indent will be off by the length of the rename. That only matters for formatting, but I'll let the formatter realign it.

Beyond this file, any other form that carries its own copy of these helpers should move over to the header in the same sweep, or it will keep its own drifting copy. I also need to make sure nothing else in the project already defines a `Place` or `PlaceImage` in a namespace that is visible here.

A test should build the main form and check that, for a sample of controls, `Name`, `Parent`, bounds and caption match the values passed in. `btnOK` at 273, 288, 75, 25 with caption "OK" is one example. It should check that a control created with a null caption keeps its default caption. It should check that `DrawImage`'s bitmap is 32 by 32 and `KVLogoImage`'s is 48 by 48. Those checks pin down behaviour the move must not change.